The chart model tests are getting long and repetitive. The check that the trigger mark sits at the pre-memory time until the monitor is reset, and that the monitor then starts an empty strip, lives in its own test. That test builds a fresh 1000-sample fixture only to run a few lines. It belongs with the test about leftover and cleared series state, where the same fixture is already set up. The suite should read as a smaller set of scenarios that together cover the same behaviour, with no assertion lost. Small setup helpers should also be terser where that is easy.

Today the trigger-mark behaviour has its own test, TriggerMarkAtPreMemoryTimeUntilMonitorResetAndTheMonitorStartsAnEmptyStrip. It builds a RecordFixture of 1000 samples and calls MarkTriggerTime(4, 250, 2.0f, f.g). It expects Mark(4) to be on at x equal to 0.5, and off after ResetMonitorGraphs. It then loads a record, switches to kMonitorMode and pushes one monitor update. At that point channel 0 series 1 should hold exactly one point with y equal to 2.0, and MonitorPointCount() should be 1. An earlier test, about a one-sample window, a window outside the record and a cleared channel keeping its markers, already builds the same 1000-sample fixture. It leaves the model in a state worth resetting.

I intend to move the trigger-mark steps to the end of that earlier test and delete the standalone one. The test name grows to cover the extra scenario, so it reads WindowOfOneSampleOrOutsideTheRecordLeavesSeries1AClearedChannelHoldsMarkersAResetEndsTheMark. The comment on pre-memory time and the empty strip moves with the steps. I prefer this to a shared helper called from both tests because the helper would only hide fixture setup that is already one line. Merging also makes the reset step stronger. It now runs after the model has been given a non-autoscaled window, a cleared graph and record statistics, not a clean model. If ResetMonitorGraphs fails to clear state left over from those steps, the single-point and y-value expectations should catch it.

The edge case I have to think through is whether the earlier state changes what the moved lines expect. The earlier test sets f.g.X.XAutoScale to 0 and calls ShowWindow. If Mark(4).x depends on the displayed window and not only on the pre-memory count and the sample time, x may no longer be 0.5. I need to look at MarkTriggerTime to confirm that it only uses the 250 samples and the graph conditions' time base. The f.Load(1, 1000) call is wrapped in ASSERT_TRUE, so a load failure stops the test at that point. It will not surface as a confusing point-count failure. The cleared channel from earlier is probably channel 0, so I should also confirm that loading a record again refills it before the monitor checks read PointCount(0, 1).

The second tidy-up is in TwoChannelGraphs. It sets g.Ch[0].Use and g.Ch[1].Use to 1 in two statements, and a single chained assignment says the same thing. Nothing else in the test file needs to change for either edit, and the production code stays as it is.

What the tests must still pin down is unchanged. The trigger mark is on at the pre-memory time, 0.5 for 250 samples. A monitor reset turns it off. After a reset, with a record shown beforehand, the first monitor update leaves one point in channel 0 series 1 with value 2.0, and a monitor point count of 1. The earlier assertions about the window and the cleared-graph dashes stay first, so their failures are still reported before the reset steps run.